The run report gets findings right only by luck of ordering. Scans write findings straight into the report, and the registry traversal goes back afterwards to fix them up. It finds them by position, or by matching key, view and value name. This can put a value type on a file finding that happened to be last. It can also mark earlier, unrelated findings for the same key as failed. Each finding should carry its value type, its Rewritten verdict and whether its change took effect, all taken from its own value and its own change. A refused change that no finding names must still be counted.

Today the scans push findings into `RunReport` as they decide things, and the registry traversal reaches back in later. `settleValue` takes a starting index and gives the value's type, and the Rewritten action, to every finding from that index on that matches the key, view and name. `markChangeFailed` walks all findings and flips `succeeded` on any change for that key and view, and for that value too when a name is given. `setLastValueType` stamps a type on whatever finding is last. The current test shows how loose this is: after a file finding, `setLastValueType(4)` gives the `.lnk` file a value type.

The root cause is that a finding's outcome is decided after it has entered the shared list, so the code has to guess which entries belong to which value and which change. An index boundary helps with the value editor, but the failure marking has no boundary at all. It matches by key, view and name across the whole run, so a later refusal can wrongly mark an earlier removal of the same value as failed. Instead, I want findings to be plain values built before they are noted. `valueFinding` and `keyFinding` return a `Finding`, and the old `noteValue` and `noteKey` become thin wrappers that push the result. A finding held by the traversal can then be completed on its own by `completeValueFinding`, which sets the type and, for a rewrite, the Rewritten action. It is noted with `noteFinding` only once its change has an outcome. A refusal that no held finding names goes through `noteFailedChange`, which appends a failed Removed finding. `isChange` becomes a public static of `RunReport` so the holding side can tell changes from plain detections.

I prefer this to tightening the index and key matching. Any matching scheme on a shared list stays at the mercy of what else was noted in between. Holding findings with the change they depend on, which the scope tests elsewhere do through `ChangeClaims`, makes the link explicit. It also lets an unsettled scope note its changes as failed.

`completeValueFinding` has to be careful. It must leave alone a finding that has no value name, such as a nested key's own finding. It must also leave alone a finding in the other view, or under another key or name. The key compares ignoring ASCII case, and the name compares as full text, including an embedded NUL as in `"Help\0er"`. A finding noted before the editor ran must keep no type, simply because it was never handed to the editor. A rewritten value's strings still count as removed.

The tests in this file need rewriting to follow. The first case builds the Autorun value finding, completes it and then notes it. The file finding must now have no value type. The refused-change case no longer has matching to check. It pins down that a refusal no finding named still adds one failed finding, with the `UserClsid` scan and Removed action of the key noted before it, view 64 for access 0x100, the given name, and a failed count of exactly 1. The value-editor case now holds "y", the nested key, "z" and an other-view "w", and completes each against "Multi" in access 0x3011F.

That case should pin down this outcome. "Early" and the nested key get no type. "y" and "z" both become Rewritten with a type. "w" in the other view gets nothing. The removed count is 5. The other test file's sample report now builds its finding and sets the type directly, since there is no settling step left to call.